Stopping a ROM image load part way through leaves a half-built listing. Today, cancelling after the first kilobyte of a 4 KB image leaves 1024 rows in the ROM table, and whatever was there before is gone, even unsaved work. A cancel should mean nothing happened: the listing and its unsaved mark stay exactly as they were, whether or not the current ROM was being kept. The unsaved mark should also tell the truth after a finished load. Replacing the listing with a bare image leaves nothing unsaved. Joining the image to the current listing keeps that listing's mark. Saving or loading a source clears it.

Right now the progress callback of LoadRomImage can stop the load, and the test pins the result: with a callback that returns done < 1024, the callback is called 4 times and the load still reports 1024 rows, leaving a ROM table of that size. The callback also checks wb.busy() from inside, and other tests assert that busy is false afterwards. So the load works straight on wb.rom while the workbench is marked busy, and stopping it just truncates. Whatever listing the user had is already lost by then. With keep set, the old rows are already mixed with new ones.

That is the real problem. The window is moving the long commands onto a worker thread with a cancel shortcut, so cancelling becomes an ordinary user action rather than a rare edge case. A cancel that destroys work is not acceptable. Since a cancel can now come at any moment, I want LoadRomImage to build the new table apart from wb.rom and swap it in only when it completes. A cancel then drops the half-built table, and the result reports cancelled with zero rows. I could instead try to undo the partial work, but building aside is simpler for a load. Both the replace path and the keep path, where rows sit side by side per address, must behave the same. The test should loop over keep false and true and check that the CODE column is still 8E, 05 and that modified() is still true.

The modified mark needs a clear rule, and a finished load should state it. When the image replaces the listing, the new table is just the file on disk, so nothing is unsaved. When keep joins it to the current listing, the old edits live on, so the mark carries over. SaveSource and LoadSource should both leave the table unmodified, because after either the table matches a file. I should check where SetModified is called today in those paths. Probably the load sets it unconditionally at the moment.

The busy bookkeeping moves out of these tests. The workbench still has busy(), since the window now reads wb_.busy() and the worker start marks it. But the load itself should no longer set busy inside its own call. With the command running on the worker, the window is what refuses a second command. So the EXPECT_FALSE(wb.busy()) lines after LoadRomImage go, and so does the Busy test that nested SaveListing inside the progress callback and expected kBusyMessage and busyChanged flipping true then false. Whether kBusyMessage and busyChanged survive elsewhere still needs a look. The window's ShowBusy now drives the mark.

The same rule holds for the disassembly pass and Purge, which get the same treatment alongside this. A cancelled pass restores every row it changed and the modified flag. A cancelled purge removes nothing. The pass with no FROM row now reports an error instead of silently decoding nothing. Those belong to their own tests, but the cancelled field on RomLoadResult should match the one on PassResult and the purge result.

The tests should pin four things for both keep values. The callback still sees total 4096 and is called 4 times before the cancel. Cancelled is true with zero rows. The table and its modified mark are unchanged. A second test covers the mark after completed loads for both keep values, plus the source round trip: add a byte, save, expect unmodified, add another byte, load, expect unmodified. The existing 16K load test keeps its row checks and just drops the busy assertion.